When this computer moves or deletes a note and the store has not yet been told, an edit to that note can arrive from elsewhere in the meantime. Today that incoming text goes through the usual conflict meeting and can bring the note back, or be lost when the pending move or deletion goes out and takes it along. The incoming text should instead be kept beside as a fork. Once the store has heard of the move or deletion, or when the note went for some other reason, a later text should bring the note back as it does now.

In applyLocally, an incoming live record first goes through the trash branch. After that it goes straight to SyncConflict::meet(meeting(in)), and the outcome decides whether the text is written locally. That meeting has no idea that this computer already moved or deleted the note and still owes the store that news. The text that arrives was never seen by the move or deletion, and the pending upload would carry the note away regardless. So a real edit from elsewhere can resurrect a note the user removed, or vanish with it.

I plan to add a check just before the meeting. The note counts as left untold when three things hold: its document file is missing, its NoteHistory holds a non-empty `left` (so this computer recorded leaving it), and the link for NoteServiceCloudKit still has a modification date, which means the store has not yet moved it to trash. When the check holds, I keep the incoming text beside with SyncConflict::keepAsFork, using its committed seconds and createdOn, and then finish. I use keepAsFork rather than tuning meet, because meet has no notion of a pending local departure.

The test should cover three plain edits. An edit before the store heard becomes a fork. An edit once the store heard brings the note back, and so does an edit to a note gone for another reason. It should also cover copies arriving under fork names. A copy of the text the note left with goes away. A copy of another text stays. A copy that follows a deletion made elsewhere also stays. Whether the copy cases come out right depends on how the existing fork handling works, and that still needs a look.